The keyboard tests stop compiling once the application gains its own session object and the main data module header moves from the data folder to the records folder. The test's helper class, which starts the program on a small fixture store, is called Session, and that now clashes with the application's type of the same name. The tests should build against the reorganised sources again and check exactly the same key behaviour as before. Otherwise the keyboard coverage of the main window, viewer, grids and dictionaries is lost during the refactoring.

This test file brings in the main data module through "data/DataModuleMain.h". That header now lives under "records/", as the other sources that include it show. Only that one include has to follow the move. "data/Dataset.h" and the other data headers keep their paths, and the test still uses Dataset directly in several cases. So I point the one include at "records/DataModuleMain.h" and leave the rest as they are.

The bigger problem is the helper class. The file defines a class named Session. Its constructor builds a KelvraFixture without starting it, inserts two list types, and adds the two documents. Every test case creates one, and its static press and activate helpers are called by qualified name all over the file. The application now has its own Session. It lives in "session/Session.h", it is created in Program next to TdmMain, it is held in the AppContext as session, and the main window connects to its documentRequested signal. Some header this test includes probably declares that type now, at least through AppContext. The test's own class with the same name then either redefines it or makes every unqualified use ambiguous. Either way the file no longer compiles, and even if it did, two unrelated classes under one name would mislead the reader.

I see three ways to fix this. I could rename the application class, but it is the real domain name, and other code already uses it. I could put the test helper in a namespace and qualify it, but that still leaves two things called Session in one file and makes every call site longer. The simplest choice is to rename the helper. KeySession says what it is: a started program for keyboard tests. Its constructor gets the same new name, and nothing inside the class changes.

The rename has to reach every use. That includes each test's local "Session p;" and every static call such as Session::press and Session::activate. These appear in pageKeys, pageCommands, viewerOpens, viewerKeys, windowKeys, gridKeys, dictionaryEnter, refreshKey, ownKeysKept, keysInHints and smallPictureFocus. I will search the whole file for the old name, so that none is left to resolve to the application type by accident. If one were missed it might compile against the wrong class or fail with an unclear error. Comments that speak of "the program started" do not name the class and need no change.

No behaviour changes in this file. The fixture setup, key presses, dialog answers and expectations stay the same. What still needs a look elsewhere: the main window now records the current document in the session when the list's focused row changes. Adding a document now goes through a documents repository and then locates the new id. Deleting one goes through the documents repository, and adding a page goes through the pages repository. The ownKeysKept "number" case expects three documents and a stored number of "77" read with ORDER BY id DESC, so it should still hold. The arrows case, which expects page label "0" on the older document, should be checked against the new code path too.

The test to pin down is the existing suite, unchanged, building and passing. Each data row in pageKeys, pageCommands, viewerOpens, windowKeys, gridKeys and the rest should give the same page labels, dialog calls, focus widgets and record counts as before the refactoring. If anything fails, it points at the moved data module or the new session wiring, not at the rename, because the rename changes no logic.